When corvane-tag is killed, crashes, or loses power partway through rewriting a file's tag, the file can be left half-written and nothing finishes the job. Users need a command that finishes such interrupted writes, both for named files and for a whole folder with everything below it. The help text also needs to explain that writes are journaled until complete and that the writing commands take --durable and --unsafe-in-place. Without this, users cannot reliably repair a library after an interruption.

The usage text in kProgramUsage lists the commands show through number and convert. kCommandUsage is a fixed std::array of eight CommandHelp entries, and 'corvane-tag COMMAND --help' looks its text up there. Nothing in the help says how writes behave when they are interrupted. The journaling work being added elsewhere needs a user-facing entry point, a recover command that accepts DIR or FILE arguments. It also needs the general help to say that a journal sits beside the file until the write completes, and that the next corvane-tag or Corvane run that meets the file finishes it.

I am adding a recover line to the command list, with the folder note wrapped to match the existing column layout. I am also adding a short paragraph after the version note that explains the journal and names --durable (flush at every step, for power cuts) and --unsafe-in-place (no journal, for folders where none can be written). The array size has to go from 8 to 9. If the count and the number of initializers do not match, the code either fails to compile or leaves a default entry with an empty name. The per-command text should say that a journal that does not match its file is left alone and named, so users know recover will not force a bad repair. I am keeping the help in the same static table instead of generating it, to stay consistent with the other commands.

The parser and dispatcher still need a look to confirm that recover and both flags are actually wired up. A test should check that 'recover --help' prints this text, that the top-level usage lists recover, and that every command listed has a matching kCommandUsage entry.